The X11 message box gets its font through the screen module's header, though the text it draws is the ROM's 8 x 16 font. That ties a small, self-contained piece of the platform layer to the screen code without need. The box should depend only on the ROM's header. Its constants and the fields of its two records should also say what each one means, as the pointer and window records elsewhere in the platform code now do. Nothing the user sees should change: same size, layout, colours, buttons and keys.

The message box draws its lines with a GLYPH_WIDTH of 8 and a GLYPH_HEIGHT of 16, which is the ROM's font. Yet its only project include besides platform.h is runtime/screen/screen.h. The box needs the glyphs and nothing else from the screen side, so the platform layer reaches into the screen module where the ROM header would do. I want to include runtime/platform/rom.h in its place. It sits in the same platform directory, and with it the message box no longer pulls in screen.h. I still need to check that every name the file uses really comes from rom.h. If anything else came through screen.h, such as a helper or a type, the build will say so, and I would include that header directly rather than keep screen.h.

I could leave the include and only add comments, but then the box would keep depending on the screen module. Removing the font lookup altogether and drawing with core X fonts is not an option. The file notes that a bare Xvfb has no core X fonts, and that is why the box renders the ROM's glyphs itself.

The rest is documentation. Several of the layout constants have no comment. I want each to say its unit or purpose: the ROM font in pixels, button size in pixels, MIN_BOX_WIDTH holding however short the text is, and MAX_BUTTONS being Yes and No. BoxButton and BoxWindow get one aligned trailing comment per field, except BoxButton's y, which x's comment covers. These cover the box's own display connection, the GC that draws text, frames and buttons, the two pixel colours, lines split at line feeds, buttons left to right, the size in pixels, and delete_window as the close button's WM_DELETE_WINDOW message. Where one comment covers a pair of fields in BoxWindow, such as black with background or width with height, the second field gets an empty comment so the column stays aligned. The pointer and X window records in the other window file are getting the same style of comment at the same time. The existing comments on default_result and cancel_result keep their meaning, including that 0 means Escape and the close button do nothing.

None of this changes what the box does. The existing tests of the box should still pass unchanged, and a clean build is the real check that rom.h supplies the font. It is still worth having a test that opens a box on Xvfb and confirms its text reads back correctly, so that drawing the glyphs through the new header is exercised.